The progress dialog and its worker share one global erase record: its dialog handle, abort and finished flags, and selection list. They also share one global progress view and a job routine that is swapped through a setter. A run that starts after an early close can meet the leftovers of the one before it, and each job has to write its own final words and clear the busy mark. Each run should own its selection, abort state and view. A job should only hand back its outcome for the worker to show. If the worker cannot start, the caller should keep the run.

Today OnInitDialog resets g_eraseState.abort and finished, stores the dialog handle in g_eraseState.dialog and attaches the single g_dialogView. It then starts a worker that runs whatever routine travelled in ProgressRun or sits in g_jobRoutine. That routine reads g_eraseState.list, polls g_eraseState.abort, writes the closing texts through the current progress view, and clears g_jobRunning itself. OnCancel decides between abort and close by reading the same globals. After an early close the worker keeps running against that state. A later dialog resets the state under it, so two runs can overlap in one record.

My plan is one heap object per run holding the job's EraseRun (selection plus an abort control) and its own DialogProgressView. It travels as a UniqueDialogRun. The caller creates it and passes it by reference to RunProgressDialog. StartWorker moves it into the WorkerStart before createThread is called. On failure it moves it back, so the caller still holds the selection. The module reference becomes a UniqueModule and is handed to FreeLibraryAndExitThread through release(), because module code may not run after that call. The job itself becomes g_progressDialogSystem.runJob, which takes an EraseRun and returns a RunResult. The worker then writes the end with ShowRunEnd, and that end text is shared instead of repeated in every job.

I also considered keeping the globals and guarding them with a generation counter. That still leaves the routine setter and the shared view. Passing ownership is simpler to reason about: the worker frees the run, then clears g_jobRunning, so a run started after that can never meet the old one.

The hard part is lifetime. The dialog reaches the run only on its own thread, through a ProgressRun record kept in DWLP_USER. LetGoOfRun detaches the view and drops the pointer. It runs on the second Cancel, on WM_DESTROY, when the worker never started, and when the run finishes. Before the worker frees the run, it sends (not posts) a run-finished message to the attached window, probably from ShowRunEnd's call to RunFinished. The handler moves the bar to the last position and lets go. If the dialog has already detached, nothing is sent. If the window is destroyed while the message is waiting, the wait ends anyway. Bar moves stay posted and are coalesced through m_movePending. The handler checks record->run, so a move that arrives late touches nothing. With several windows in play, m_dialog now belongs to the view instead of a global.

Other files change as well. RunEraseJob, and probably the clean job, take the run and return a result. The header needs DialogRun, DialogProgressView, NewDialogRun and the extra ProgressRun fields. The callers of RunProgressDialog build the run and take the one-run claim. The EraseState header and SetEraseJobRoutine go away. The status texts move to shared word constants. The scripted test jobs become functions that return an outcome, chosen through the system record.

Tests should pin down several behaviours:
- The first press aborts and the job sees it (scripted sawAbort), while the dialog stays open.
- The second press closes after the outcome is shown.
- When thread creation fails, the dialog says the run could not be started, its button closes it, and the caller still holds every path.
- After an early close the worker finishes and g_jobRunning returns to 0.
- The job sees the dialog it was started under, not one left over from before.